Building a large CDX index is slower than it needs to be. The key buffer in the sorter gets zero-filled as it grows, and for big tables that clearing costs about as much as the sort. Key storage should grow without clearing, and the results must stay the same.

Today keys_ is a std::vector<char>. NextKey resizes it up to the end of the next slot, at least to its current capacity. Each resize value-initialises the new bytes, so the whole key area is written with zeros once. Then every key overwrites its slot in full before Commit or Write reads it. The zeroing is wasted work. A vector cannot give uninitialised elements, and a custom allocator that skips construction adds more than it saves. So I am switching to a raw unique_ptr<char[]> plus a keysRoom_ count and a private growKeys helper. The helper allocates with plain new char[] and copies only the slots already committed, which is lengths_.size() times keyLength_ bytes. NextKey doubles the room when it runs out. Reserve calls growKeys directly.

Write has to reset the pointer and set keysRoom_ back to zero, where it used to call clear. Every keys_.data() call becomes keys_.get(), and I need <memory> here. I also need to check that <cstring> is available for memcpy. A key slot must still be written in full before Commit reads it, and that stays the caller's job. Tests should add many keys with no Reserve and with a small Reserve, so growth copies committed slots. They should also run Write twice on one sorter and check the order and the trimmed-length handling.